The client library has no way for programs to read or change the client's configuration. Today a C or Visual Basic caller cannot get the client's permanent identifier, read or set the configured server address (as an IPv4 address and port, as an address of either family, as text, or as an unchecked host name), or query and switch whether the client loads at start-up. These settings live in the registry and need no driver, so they should be usable even when the driver is absent. The public header must declare these exports, in C and VB forms, and state exactly what each returns for null pointers, missing values and short buffers.

The public header currently ends with the point-of-presence calls. Each of those comes as a pair: a QLCLAPI_CALL form for C callers and a QLCLAPI_VBCALL form that passes text as a QlBstr or ANSI string. There is nothing for configuration. The new calls are registry operations below HKEY_LOCAL_MACHINE, so I am declaring them in the same paired style. Each declaration gets a comment that states its contract, because the different forms do not behave the same at the edges.

The key point is that these calls return different things in the corner cases, and callers need each one spelled out. QuorlanGetPermanentID with a null buffer stores 32 and returns 0. QuorlanGetServerAddressByName with a null buffer is a real size query: it returns 1 with the needed size. If its buffer is too short, it returns 0 with *length set to 0 and gives no needed size. QuorlanGetServerAddress reports 0 and 0 for an IPv6 address or a host name, and still returns 1. The setters return 1 even when the registry refused the write or no driver is there. QuorlanSetServerAddressExVB is the exception: it returns 0 and stores nothing when the text does not parse. QuorlanSetLoadAtStartup returns 0 on the first service whose start type it cannot write. The services before that one are already changed, and the header has to say so. I considered giving the C and VB forms one shared contract, but their text handling really does differ, so I describe the forms separately where they differ.

The reads rest on ReadClientString, and it has two problems that these calls would expose. It passes no type pointer to RegQueryValueExW, so a DWORD or binary value stored under a text name is handed back as if it were text. Its null-buffer path also falls through to *units = bytes / 2, which rounds down. For a value with an odd byte count, that gives a size that is one unit short. I will ask for the type, and I will treat anything other than REG_SZ or REG_EXPAND_SZ as no value. In that case I clear the first unit of the caller's buffer when it can hold one. I will also round the needed count up to whole units, both for size queries and for ERROR_MORE_DATA. A size query then returns kConfigOk, and an overflowing buffer still returns kConfigFailed.

The server-address logic belongs in its own internal header. The text value is VmsAddress, and VmsCache sits beside it. Every setter ends the same way: it writes the text, empties VmsCache by writing an empty binary value and deleting VmsCache__0, and sends request 0x2225A3 when the driver is present. Address texts are limited to 80 units including the terminator. ReadAddressValue accepts no host name and no prefix. The VB parser, by contrast, drops a prefix. The permanent identifier is fixed at 32 bytes. The VB form returns 0 if the stored identifier is longer than that, and it packs the bytes two to a unit.

Outside this header, the export list probably needs the new names. The implementations of the permanent-ID and start-up calls still need writing, and I should check whether other callers of ReadClientString relied on the old rounding-down or on reading non-string values.

Tests should pin down several cases. A REG_DWORD stored under VmsAddress must read as no address and leave the buffer empty. A text of odd byte length must return a rounded-up size that then fits. The GetServerAddressByName size query must return 1, and a too-short buffer must return 0 with length 0. A stored text that needs more than 80 units must fail with 0x80000007, even when it was stored without a terminator. Every setter must leave VmsCache empty. A null or foreign-family sockaddr passed to QuorlanSetServerAddressEx must store "no address" and return 1. Finally, GetLoadAtStartup must report 3 when no choice was ever recorded.